The conformance suite runs the PC/SC library only against a virtual reader that has the vendor commands. It never covers a plain PC/SC reader with just the storage-card commands, where every vendor command answers 6D 00. That reader should also run the suite, with the differences in expected results written down.

Today the header declares a single PC/SC fixture, MakePcscWire. It builds a transport whose firmware always gets `true` for vendor commands, so every PC/SC row runs against the default profile. The firmware already takes that flag, so the cheapest path is to pass it through FirmwareTransport and PcscWire and expose a second factory next to MakePcscWire. I prefer that to parameterising MakePcscWire itself, because its existing callers stay as they are. The new declaration needs a comment saying that vendor commands answer 6D 00.

In the row tables, the basic reader gets per-fixture overrides under "pcsc_basic". Value commands return BRISKOLT_NOT_SUPPORTED. A dual card looks like 14443-4 only, so login returns NOT_SUPPORTED. A halt drops the connection, so a read after a halt returns WRONG_STATE. I split the range check into a case before login so it still runs everywhere. The registration of the fixture list probably needs a look too.